The catalogue benchmark reports only load time: a full load of 5,000 profiles with a warm properties cache, next to the time needed just to read the same files. Nothing reports how much memory a loaded catalogue keeps per server. Nothing reports how high memory peaks when the list is reloaded while a reader still holds the previous one. I want both figures in the same benchmark file. Memory regressions, such as a bigger per-server footprint or a reload that copies the old list, should then show up as plainly as time regressions do.

The benchmark file currently has BM_FullCatalogueLoad. It times full loads against plain file reads from the shared Catalogues fixture and reports the ratio as "vs_read". It says nothing about memory. I want two numbers. One is resident bytes per server that a loaded list adds. The other is the peak a second LoadServerList adds while the first list is still referenced, relative to that list's size. I need the second because a reload that keeps the old list alive and also copies parts of it could double memory without costing much time.

I read memory from /proc/self/status, taking VmRSS as the current figure and VmHWM as the peak, both converted from kB to bytes. This ties the benchmark to Linux and glibc. A heap-profiling hook would be more portable but intrusive. Raw RSS is misleading unless the allocator returns freed pages, so I call malloc_trim(0) before the empty and loaded readings. Writing "5" to /proc/self/clear_refs resets the high-water mark to the current RSS. Each peak then covers only the phase after the reset, not earlier loads or earlier iterations.

The empty baseline is taken on a fresh catalogue from c.New() before GetServers() is first called. That first call is what builds the list, so the difference after settling again is the list's own footprint. Dividing by kProfiles gives bytes_per_server. For the reload I read Resident() without trimming, because trimming would lower the very peak I want. The peak is measured against the settled loaded RSS. A result of at most 1 means nothing beyond one new list's worth was allocated. If GetServers() still returns the same pointer after the reload, no new list was built and the ratio means nothing, so I call SkipWithError.

Edge cases remain. If the empty-to-loaded difference comes out tiny, the ratio can blow up, because RSS moves in whole pages and is noisy. Three iterations with averaging seem a reasonable limit for a benchmark that reloads 5,000 profiles. Failing to write clear_refs without permission would only leave the peak uncleared, which inflates the ratio rather than crashing. The header needs fstream, string and malloc.h. The file comment should mention the new figures. I still need to check that Catalogues::New() really returns a catalogue whose list is not yet loaded.